Database startup, schema upgrade and kept-totals code still run SQL through the old bound-query helper. That helper hands back a raw QSqlQuery that each caller steps through by hand. The rest of the data layer already uses the shared read/write access functions. I want these remaining callers moved onto that common path so the old helper can go away. Startup and upgrade must behave the same: read the same table names and start times, and report failures the same way.

Today readState calls RunBound to list sqlite_master table names, then loops with next() and lowercases column 0 into state.tables. StartDatabase uses RunBound to set PRAGMA application_id. In the schema upgrade code, exec() and appointmentStartMinutes also go through RunBound, and so does kepttotals::Run. Each of these callers gets back a Result<QSqlQuery> and has to manage the cursor itself. DataAccess already offers Read, which runs a callback per DataRow, and Write, which returns Written. So I am replacing each call with whichever one fits. Reads become a Result<void> with a row lambda, and statements become Write checked only for failure. Errors still pass through unchanged as Failure{error()}, or through refuse(DatabaseOpenFailureText(...)).

Not every RunBound caller fits. CLSConnect::OpenRec really needs a live QSqlQuery, because the caller may walk the recordset again. So instead of bending Read, I am inlining prepare, bind and exec there, using StoredValues. Files that only wanted DatabaseErrorText through BoundQuery.h need core/DatabaseError.h included directly.

A test should check that mixed-case table names still come back lowercased. It should also check that start-time labels that fail to parse are skipped, and that a failed PRAGMA still refuses startup.